There is currently no easy way to see what protobuf requests and responses an API method receives and returns. When chasing a bug we want to turn up glog verbosity and see each request and response as readable JSON. Default-valued fields should be printed too, and passwords or key material must be masked so that verbose logs never leak them.

Right now the logging module has a wrapper that maps our levels onto glog severities and VLOG, and a helper that logs loaded libraries. Nothing turns a protobuf message into a log record. I want one function that takes the call site (file, line, function), a label and a message pointer. It does nothing when the message is null or VLOG(2) is off, so there is no JSON cost at normal verbosity. Otherwise it calls pb_to_json with primitive fields always printed, pretty output and secret masking on. If conversion fails, the error goes in angle brackets in place of the JSON. On top of this I want an RAII guard that logs the request at construction and the response at destruction. Handlers then need only one macro line. A clear() method lets async handlers skip the response log, because their response is filled in later on another thread.

The tests should check several things. Nothing is logged at v=1, and a null message logs nothing. At v=2 we get exactly one INFO record with the colour-coded header. Defaults such as i32 0 and empty arrays appear, and the password shows as asterisks with the plaintext absent. For the guard, the label is __func__, the records come in order, and clear() suppresses the response record.